When the Lisp side walks a document, each element currently costs interned strings and wrapper objects just to read its text, an attribute value, or its attribute names. On large documents that overhead adds up. Values, texts and attribute names should be readable straight from the engine's tree, either as borrowed UTF-8 or as borrowed names, with nothing interned or wrapped. What these reads return must still match what the wrappers report.

Today this file gives an element's whole tree as a UTF-8 stream through streamTreeElement, and reaches the engine node through engineNode, which is a cross-cast. There is nothing for reading a single text, a single attribute value, or the list of attribute names without going through TrelDOMAttribute wrappers. The Lisp list functions build attribute names from a->getKey(), which interns each key. I want three entry points, all taking a const element. They use a plain dynamic_cast down to MsxmlDOMElement, because only elements ask and a downcast is cheaper than engineNode. readTextUtf8 and readAttributeUtf8 pass the call on to the node's reader and succeed only on S_OK. The attribute version also rejects a null name. Any other result, S_FALSE included, probably means nothing was read, so the caller treats the call as failed.

Attribute names go out through a TrelNameSink callback as a pointer and a length. To walk the attributes I call nextAttribute with the previous attribute. I keep that attribute in a ComPtr until the next call returns, because the next call starts from it. S_FALSE is the normal end of the list and counts as success. A real failure, a missing IXMLDOMNodeReader, a null name, or the sink returning false all stop the walk with false. The test should check that lent names, values and texts agree with the interned ones. It should cover namespaced attributes, an empty value, characters outside Latin-1 and outside the BMP, CDATA, and entity references.